The Show tab cannot set any show-wide file: the background picture, splash picture, banner, readme or preview picture. It cannot build a music list, and it cannot choose which transition styles a Random transition may draw. A build also never warns when one of these files has gone missing. Adding pictures needs fixing too. Dropping links from a web browser gives confusing failures. A drop of a folder plus files reports only part of what was left out. The "convert to JPEG or PNG" advice appears even when every picture was actually added.

Today the studio handles pictures and plain show-wide keys through SetShowValue and ShowValue. Nothing understands a show-wide value that is a file path: nothing makes it relative to the project, checks that it is a picture, or resolves it back for display. Music and the [Transition] style flags are just as bare. UpdatePreview works out the random styles itself, looping from 1 up to kStyleCount and keeping each style whose flag does not parse to 0. The message-joining loop is written out twice, in Open and in AddPictures. I'll pull it into a small Lines helper and use it for the new messages as well.

For adding pictures there are two faults. A URL from a browser drop goes straight to LookAtPicture, so the person gets a decoding error instead of being told to save the file first. I'll catch anything containing "://" before trying to read it. The second fault is in AddPictures, which builds its message from only the notes of the add that just finished. A folder look and a file look that end one after the other overwrite each other's message. I'll gather notes in a member, addNotes_, and clear it only when pendingLooks_ is back to 0. That probably relies on the count being decremented before AddPictures runs, which I need to confirm. The convert advice should also appear only when a note starts with "left out ". A picture whose name says another format is still added, so its note should not trigger the advice.

For the show-wide files I'll describe each one once: section, key, a human name, and whether it must be a picture. The five keys are then constants that the view can pass in, instead of string pairs scattered through the code. SetShowFile turns the path into an absolute one and refuses a missing file. For a picture, it also refuses anything LookAtPicture cannot use. On a refusal it shows the reason and calls RefreshSettings, so the field snaps back. Otherwise it writes the path relative to Folder() as one undoable edit. An empty path removes the key. The background picture is special: the player reads it only when BackgroundMod is 2. So setting it writes 2, and clearing it writes 1, in the same edit.

Music goes through MusicList and WriteMusicList, with paths relative on disk and resolved when read. AddMusic uses a new pack::IsMusicName to leave out files whose names do not say music. It adds the good files as a single edit and names the rest, with a line listing the formats the show plays. Removing and moving a track ignore an index that is out of range and a move past either end. Style 0 must never be drawn at random, so SetStyleAllowed refuses anything below 1 or at kStyleCount and above, and points the person to the Picture tab. The quick choices All, Gentle (from pack::PleasantStyles) and None each go through AllowOnlyStyles as one named edit. UpdatePreview then uses AllowedStyles() instead of its own loop.

RunChecks gains several problems. Any show file that is set but missing is reported. A missing background picture counts only when BackgroundMod is 2, since otherwise the player ignores it. A missing music file is reported too. There is also a non-blocking notice when no style is allowed while some picture is on Random, which means its mode key is absent or parses to -1. Those pictures would come in with no transition, which is probably worth pointing out without stopping a build.

The tests need a helper that reads any saved section, returning "(none)" when the section is absent, so the Background, Transition and music sections can be checked. The tests should pin down these points. A folder and files added together report every note, including the URL and a missing file. A refused picture leaves the key unchanged. The background setting turns BackgroundMod on and off. The saved paths are relative. Music keeps its order through moves. Style 0 is rejected.